The merge receives only the file names of the tasks whose children succeeded, so it cannot tell which task, or which task's user, each file belongs to. A per-task file that its user did not write should be left out and the task counted as failed.

Today reapChildren takes the fileNames list only to push fileNames[i] into ReapResult::succeededFiles when child i exits with status 0. That string is all main hands to mergeResponses, so the link from a file back to its task, and to tasks[i].user.name, is lost. Rather than make the reaper also carry user names, I have it report the indexes of the succeeded tasks in task order as succeededTasks. It then no longer needs fileNames at all, so that parameter goes from its signature and from the declaration.

Main then builds the merge input itself, pairing fileNames[i] with tasks[i].user.name for each index, and reads the richer merge result: written and zero refused. The index must stay valid for both vectors, which holds because both follow the task list. Tests should pin that only successful children's indexes appear, in task order, whatever order the children ended in.